The game can only be played, either in a window or headless. There is no quick way to learn whether its maps and pictures are sound without starting a run. Data authors and build scripts need a mode that checks those files in a given folder, or in the working directory if none is named, and then exits. It should report the result through the exit status, 0 when all is well and 1 when anything is wrong. Since the mode only inspects data, mixing it with the play options should be refused.

ParseCommandLine walks argv and splits `--opt=value` into an inline value. It takes a separate argument for options that need one, and rejects an inline value on options that take none. Then it sets the matching CommandLine fields and checks some combinations afterwards, such as --frames or --input without --headless. Nothing lets it ask for a data check, so I'm adding `check` and `checkDir` to CommandLine. main will return RunDataCheck's status early, passing nullptr when no folder was given.

The folder is optional, and that fits neither of the existing value styles. So --check gets its own branch ahead of the general dispatch. It has to slip past the "takes no value" rejection when an inline value is present. It accepts `--check=DIR` and reports an error for an empty `--check=`. When the value isn't inline, it takes the next argument as the folder only if that argument doesn't start with '-'. That way `--check --help` treats --help as an option, not a folder. A folder whose name begins with '-' can still be given with the '=' form.

To keep --check alone, I count every other option. If any appear alongside --check, parsing fails with a message. The exception is --help: the existing `if (cl->help) return true;` runs before my test, so help still wins. Tests should pin down several cases: bare --check leaves checkDir empty; `--check DIR` and `--check=DIR` both set it; `--check=` fails; `--check --headless` fails; `--check --help` succeeds with help set. The usage text also needs the new option and its exit statuses.